The test fixtures each repeat the same steps for building an object as the document loader would: add it, set attributes, run start-up, and report errors. Builders with and without children should share one path, so the sequence cannot drift between helpers or fixtures.

Today buildFromDocument adds the tagged object and casts it to T, expecting non-null and returning nullptr if the cast fails. It then sets each attribute with setAttribute, runs buildAdded, and either hands the error list back through errorsOut or expects it to be empty. The renderer helper in another fixture spells out a near copy: init, applyPendingAttributes, building timer children, then initChilds, with the same error handling. The neighbouring buildWithChildren, described as "as buildFromDocument, with children", walks much the same ground. Keeping three copies invites them to drift apart.

I'll make buildFromDocument call buildWithChildren<T> with an empty child list and pass errorsOut through. The renderer helper turns its timer names into ("core:timer", name) pairs and calls the same thing. The obvious alternative is to have buildWithChildren call buildFromDocument. That fails, because children must be built between applying pending attributes and initChilds, so the general form has to sit underneath. One point still needs a look: with no children, buildWithChildren must match buildAdded step for step, including stopping at the first error. Existing tests should pin down three things: a failed cast still yields nullptr, errors reach errorsOut when it is given, and otherwise an empty error list is still expected.